The updater still carries code paths that never run: a JUCE-based MIDI output for platforms other than Windows and Linux, an unused input half, an unused time helper, and progress bookkeeping for restarting a running upload. Dead code like this hides what actually executes. Remove or clearly mark it, so that only the real send paths remain.

In JuceMidiPortDirectory::openOutput, the Windows branch opens through openWinMm, because JUCE's Windows send cannot be stopped or bounded. The other branch checks isListedNow, opens a juce::MidiOutput and wraps it in JuceMidiOutputPort. The updater sends through its own ports, and those exist only for Linux and Windows, so that JUCE wrapper path should never be reached. Rather than keep a fallback that nobody exercises, I replace it with an #error. A build for an unsupported platform then fails loudly instead of quietly using an untested port. The include of JuceMidiOutputPort.h goes too. I should still confirm that the non-Windows side of the outer condition really is a dedicated Linux branch, so that the #error only fires for platforms with no port of their own.

Alongside this, BasicSysexProtocolClass::start drops its "already running" path, which touched uploadProgress under progressLock, and replaces it with a jassert. The test StartWhileRunningChangesNothing goes with it. The input half of MidiInterfaceClass and MorvaneTime only get comments saying they are never run. What needs pinning down is that the remaining tests still pass, with start beginning from byte zero after completion.